Dragging a handle on the edit canvas changes the current line. Unlike every other edit, it neither marks the line as changed nor shows the reminder that the line has not been stored yet. A user can reshape a line with the handles and then move on without noticing that the work is unsaved. Handle moves should flag the line and show the reminder, just like other edits do.

Today HandleEnvironment gives the handle operations the DrawingContext, a redraw callback that takes the leave-out argument, and an undo snapshot callback. None of these reaches the edit view, and the edit view is what shows the unstored-line reminder. So handleMouseMove can change the line but has no way to raise the reminder. I'm adding an EditHost& to the environment. The other edit paths probably already go through the EditHost to mark the line changed and show the reminder, so the handle moves can use the same route. I prefer this to yet another std::function callback, because a callback would repeat whatever logic the host already has and could drift from it.

Because the member is a reference, every place that builds a HandleEnvironment has to pass a host, and I need to find and update those. Only a move that actually changes the line should set the flag. A plain click, a mouse-up, or a move that changes nothing should leave it alone. A test should check that after a drag the line is flagged as changed and the reminder is visible, and that a click with no movement does neither.